When the Writer is unplugged in the middle of Auto Program, the command ends with a different result depending on the exact moment. If the rolling value cannot be read back, it blames the serial record. If the first packet never left, it says there is no Writer. If the break comes after the chip was programmed, it reports the chip as unknown. All three are the same event: the link to the Writer broke. Scripts and the UI should see one link-failure result for all of them. The ledger entries (unused, unknown) and verdicts should stay as they are. The read-back message should also stop blaming the record.

Today the chip-action path in `MainPresenter::RecordedChipAction` turns the outcome straight into `lastResult`. `NotRun` becomes `NoWriter`, and `Unknown` becomes `ChipUnknown` (or `TimedOut`). A failure while the rolling value is read back surfaces as `SerialRefused`, with a message about serial numbers that cannot be recorded. So one physical event, the Writer dropping off the bus, produces three different command results. A caller reading the exit code can't tell "the link broke" apart from "the record refused" or "the chip may be bad".

The cause is that the result tries to carry two things at once: what ended the command, and what became of the chip. The chip's fate already has a home. The ledger marks a value `unused` when the first packet never left and `unknown` when the break came after programming, and the band shows the `Unknown` verdict. So the result can be freed to say only what stopped the command. For every unplug moment that is `LinkFailed`.

I could have added separate results per moment, or kept `ChipUnknown` and attached a link flag. Both keep the conflation alive for scripts. Instead I'm pulling the mapping into one place that returns both a result and a stage. `result.linkFailed` wins first, and `NotRun` also maps to `LinkFailed` with the `Link` stage. A genuine `Unknown` without a link failure still becomes `ChipUnknown` or `TimedOut`, so timeouts are untouched. Failed chips also gain a stage (blank check, program, verify) so the JSON chip event can name the step. The presenter has to reset `lastStage` when a command starts, as it does `lastResult`.

Some edge cases need to stay distinct:
- "Writer absent at start" (`[Writer] Present=0`) is not a mid-command break. It should still end with `NoWriter`.
- After-programming breaks must keep the ledger's `unknown` entry and the next chip's next serial. The UNKNOWN band text `Auto Program   Serial 00001001` stays as it is.
- A read-back failure must still issue no value and leave the chip alone. The ledger shows only the earlier `00001000|passed`. The verdict stays `NotRun`, and the message becomes "The Writer stopped answering while its rolling value was read: Auto Program did not start, and no serial was used."

I still need to check where the read-back path sets `SerialRefused`. It has to separate a link failure from a real record refusal, so that the record-refused message remains for the case it actually describes.

Beyond the presenter, the CLI exit code for an unplug at transfer 20 moves from `ChipUnknown` to `LinkFailed`. The batch-counter tally for that run stays the same: 3 done, 1 unknown, yield 66.7 %. The JSON chip event gains a stage field. The other CLI expectations touched alongside (hello line, usage summaries) need to be kept consistent.

In this test file, the unplug-moment cases should pin `LinkFailed` at transfers 16, 17 and 20, and keep each one's ledger entries unchanged. The band case for transfer 6 gets renamed to say the link failed before the chip. It should assert the new message text, the `NotRun` verdict, and an unchanged job summary and ledger. The transfer-17 band case keeps its "USB write data fail !!!" text and its `unused` entry. The transfer-20 case keeps its `Unknown` verdict and the tally with 1 unknown. Together these show that only the result changed, not the bookkeeping.